Importing a plain, single-byte-separated text file through COPY still escapes every field of every line byte by byte. Most lines hold nothing that needs an escape: no backslash, double quote, tab, NUL or other low control character. Such lines should be written to the COPY stream more cheaply, with output identical to the escaped path, because this encoding sits on the hot path of large imports.

Today appendCopyLineBytes sends every plain-rule line to appendCopyLineFromBytes, which escapes field by field, even when the line contains nothing to escape. The reader already makes one pass over each ASCII line in scanLine to count separators and carriage returns. I can use that same pass to count backslashes, double quotes and bytes at or below the tab, but not the tab itself when it is the separator. The reader then marks the record as unescaped. An unescaped line only needs fields copied, separators turned into tabs, an empty field other than the first written as \N, and a line feed at the end. I use memchr for each separator and memcpy for each field.

I size the output buffer once, at three bytes per input byte plus three, then truncate it to what was written. That bound covers an all-separator line, where each empty field but the first becomes \N, followed by a tab or the closing line feed. The NUL check in EncodedLines can skip unescaped records, since the scan has already ruled NUL out. The fast path must stay limited to the plain rule and one-byte separators. The readers must reset the flag on every record. A test should compare the new output with appendCopyLineFromBytes on lines like ",,,", ",x,", tab-separated lines and lines ending in CR. It should also check that a line with a backslash, a quote, a stray tab or non-ASCII bytes is not marked unescaped.